When the local business registry refuses a write (disk full, no permission, another program holding it, a damaged file), the user is shown SQLite's own English error text, which means nothing to most of them. Each failure should instead be told in plain Spanish, with a cause the user can act on. The engine's words should still reach the program's log for support staff. A restore whose files land but whose registration fails should also tell the user why, instead of a bare "could not disable", so the message is useful and consistent everywhere.

Today `falla` throws an `EBaseDatos` carrying `error.text()`, so whatever SQLite says in English goes into the exception. `opera` copies `e.what()` into the caller's `error` and logs `Errores::describe(e)`. That means the user and the log both get the same raw engine text. On top of that, the transactions use `db.transaction()` and `db.commit()`. Qt's own BEGIN and COMMIT drop the native result code from their error. A full disk most often surfaces at the commit, so even if I classify by code, the most likely failure would arrive with nothing to classify.

`revisa` already maps the primary SQLite code (the low byte of `nativeErrorCode()`) to busy, no permission, or damaged. I want to lift that mapping into a shared `causaDe` returning a small `TCausa`, and add a disk bucket for SQLITE_IOERR and SQLITE_FULL. `revisa` then switches on the cause instead of on raw numbers, keeping its old behaviour: disk and other causes still come out as `Danado` there. A second function turns each cause into a Spanish sentence. Anything unrecognised, such as an ABORT raised by a trigger or a constraint, gets a generic "no lo aceptó" sentence that points to the log.

To keep the engine text for the log without showing it, I prefer a subclass of `EBaseDatos` that holds the Spanish cause as its message and the code plus engine text on the side. The other option would be to log inside `falla` itself. But `falla` runs deep in callers that may be reporting silently, and whether to log is already `opera`'s decision through `registraError`. So `opera` logs through a small `paraBitacora` helper, which appends the engine part only when the exception is one of these. Every other `EBaseDatos` logs as before. For BEGIN and COMMIT I run the statements through a plain `QSqlQuery`, so their errors keep the code. Every `transaction()` and `commit()` call moves to these helpers.

`creaTablas` does not go through `opera`. It currently opens the database outside its try block. I want the open inside the try so an open failure is rolled back and handled like the rest. Its callers log only the Spanish cause, so it has to log the engine detail itself. When `Sistema::exePath` is empty there is no log folder, so it skips logging in that case and rethrows.

The message convention changes too. Causes handed back in `error` become lowercase, without a final period, written to follow "Causa:" or a colon. That is documented in the header, and the hand-written messages in this file are reworded to match and to say "registro de empresas de este equipo". The callers that append the cause after `ERR_REGISTRO_ESCRITURA` now add the period themselves. `deshabilitaEstatusEmpresa` gains an optional `error` out parameter. The restore then folds it into the same condition as the insert and reports the new restored-but-unregistered message with the real cause, instead of the bare "no se pudo dar de baja".

Tests should pin down two things. First, a write blocked by a trigger's RAISE(ABORT) during a restore yields exactly the generic Spanish sentence inside the new restore message, and rerunning the restore after the trigger is dropped registers the business. Second, a full disk, simulated by capping file size with RLIMIT_FSIZE and ignoring SIGXFSZ, should produce the disk sentence for the user, with the engine's English reaching only the log.